Reading a file whose file system honours non-blocking reads, such as /proc/kmsg, can hang forever. When no data is ready, the read drops non-blocking mode and waits for data that may never come. It should fail right away with a distinct "would block" reason, not a read error at some offset, so a count never stalls.

Today input_file::read calls retried(plain_read). When that fails with EAGAIN, it clears O_NONBLOCK on the descriptor with fcntl and reads again. On a file system that honours the flag, the second read blocks until data arrives. For /proc/kmsg that means waiting for the next kernel message, possibly forever, and the whole count is stuck. Every other failure becomes failure_reason::system(errno). The fallback was meant to cope with odd file systems, but blocking is exactly what the non-blocking open exists to avoid. So I drop the fcntl retry. When the read fails with errno EAGAIN, I record failure_reason::would_block and return -1. Other errors still go through system(errno), and non-negative counts still return unchanged.

Callers need to match. count_opened currently wraps every failure in read_failed(total.bytes, code). That would report a would-block as an ordinary read error at some offset, so it has to pass would_block through as it is. The same applies on the count_mapped path. The header comments for error() and read() should say a read never waits. A test should open a non-blocking source with no data and check that read returns -1 with would_block and does not hang, and that the count's failure is would_block rather than read_failed. Ordinary errors should still carry their errno.